The equalizer component and its horizon handles each keep their own private copy of the "Hovered" property key. The look-and-feel that paints hover states depends on the same property name, so three separate definitions have to stay in step by hand. If one is renamed or mistyped, hover highlighting silently stops working for that widget. The hover property should be defined in one place that every node-graph widget and the look-and-feel share. Hover behaviour should stay exactly as it is now.

Right now EqualizerComponent.cpp and HorizonHandle.cpp each declare a file-local `hoveredKey` Identifier with the text "Hovered" in an anonymous namespace. The equalizer reads and writes that key in isAnythingHovered, setHovered and mouseExit, and it also reads it on each handle in mHandles. HorizonHandle::paint reads it to decide whether to draw the hover fill. This works only because the string literals happen to match, both with each other and with whatever key the shared look-and-feel expects. Nothing enforces that.

OmbrelGeneralLookAndFeel already exposes `sHoveredIdentifier`, so I'll include its header in both files, drop the local constants, and use that static member everywhere. I prefer this to a new shared header holding only the key: the look-and-feel is where hover painting is decided, so it is the natural owner. Another small header would just create a fourth definition to keep in sync.

The behaviour has to stay identical, which depends on `sHoveredIdentifier` still naming "Hovered" or at least the same key the look-and-feel paints from. I still need to confirm that. Nothing else in these files needs to move. Other node-graph widgets that define their own hover key probably need the same treatment, so I'll search for the string. A test should set the hovered property through setHovered and through a handle. It should then check that isAnythingHovered reports true, and that mouseExit away from any handle clears the flag.